When I PUT a file that arrives as BinHex, or as an AppleDouble pair whose header has no dates, the Macintosh file gets no creation or modification date. A plain PC file, by contrast, takes its dates from the PC file. Files that carry no dates of their own should fall back to the PC file's dates the same way, so they show a sensible date on the Mac. While here, a type/creator found by extension should be copied exactly as stored, spaces included.

Today `partsOf` tries three paths in turn: an AppleDouble pair through `ReadAppleDouble`, a single-file Macintosh form through `ReadMacFile`, and finally the plain data fork. Only the last path calls `datesOf` and fills `created` and `modified`. The first two return whatever the reader produced. BinHex has no dates at all, and an AppleDouble header may have none, so those files come out undated. The fix belongs in this function, not in each reader, because only `partsOf` has the `struct stat`.

I will compute the `PcDates` once, at the top. Then a small lambda fills in `created` and `modified` only where they are empty, and every return goes through it. That keeps any date a form does carry and stops the plain path from being a special case. The check is a plain falsiness test on each field, so a form that carries one date but not the other gets just the missing one from the PC file. A date that is stored but is zero would also be replaced. I think that is acceptable.

In `typeFromExtension` the loop skips spaces and leaves the default bytes in those positions. An OSType like "TEX " has a real trailing space, so I will copy all 8 bytes as they are. The early return when the first character is a space still guards the empty row.

The test should set a known mtime on each PC file with `utime`. For forms without dates, it should expect the modification field at offset 95 to hold that time in Mac seconds. The time is read as wall-clock time (local time treated as UTC, plus the 1904 offset). Creation comes from the file.